Every root-finding method is a separate free entry point, and the bisection one is `runBisection`. Each runs inside a shared run helper that hides the stop test, the evaluation count and the fault handling. Nothing in the method itself says what it is called, how it is labelled for the user, whether it is bracketing or open, or which trace columns it fills. The front end probably has to know all of this about each method separately. I want bisection to describe itself in the same way the other methods are being reworked to. Its iterations, its trace rows and its stopping behaviour should stay as they are.

Today `runBisection` builds a `detail::MethodRun` from the input and does its loop inside `run.guard`. The loop starts at n = 1, takes the midpoint in extended precision and rounds it to double. It evaluates f(a) only on the first pass, since a only ever moves to a midpoint whose value was just computed. It moves a when `greaterEqual(mul(fa, fx), 0)` holds, otherwise b, and asks `run.goOn(step)` whether to continue. The helper owns the result and the stop, so the method cannot stand on its own as a registrable unit.

I am rewriting it as a private `run(Problem, observer, Outcome&)` behind a `bisection()` descriptor. The descriptor carries the identifier "bisection", the labels "Bisekcja" and "bisekcja", `MethodKind::Bracketing`, and the columns N, X, Fx, A and B. This is the shape the regula falsi and Newton files take. Their loops are also do-while around `goOn(fx, eps, n, nmax)` from the stopping rule, which keeps the bracketing methods uniform. I considered keeping the guard wrapper, but it would leave the method depending on the old run helper.

Evaluations now go through `CountedFunction`. I store `outcome.x` and increment `outcome.n` before f is evaluated, so a fault during evaluation probably leaves the failing point and iteration recorded. The sign test and the observer call move into `moveA`. I still need to check that it keeps the old rule that a product of 0 counts as not negative and moves a. Without that, the header's claim that a moves to every midpoint when f has no sign change would not hold. I also need to check where faults are caught now that `guard` is gone. Tests should pin down four things: the trace rows for a known function, evaluations counted as n + 1, a moving at every step on an interval with no sign change, and stopping at nmax.